Several platform pieces are filed in the wrong place. The host-folder code only makes sense for a Wine prefix, and the directory-entry listing relies on Linux-specific behaviour, yet both sit under the generic POSIX area. The helpers that recognise a drive-prefixed Windows path and map it to a host path live in the script-host file and are declared in the script-objects header, far from the rest of the drive-path logic. The file-descriptor wrapper also spells its methods unlike the standard smart pointers. Group each piece with the platform it really depends on, without changing behaviour.

Today this file includes the host-folder and dir-entries headers from the posix directory. It calls `Reset` on `UniqueFd` when walking folders, when opening a drive folder through `OpenBeneath`, and when opening a plain folder. `StartsWithDrive` and `DrivePathToHost` are defined in the script-host source, next to the class it calls `PosixScriptHost`. That class name suggests something generic, but it serves components from the prefix's files. Those two helpers are pure path logic built on `IsDrivePath` and `ToHostPath`, so they belong here beside `IsDrivePath` and `OpenHostFolder`. Keeping them in the script host forces that file to pull in both the host-path and host-folder headers only to get them.

I am moving both helpers here, directly after `IsDrivePath`. Their declarations move out of the script-objects header and probably into the host-folder header, which now lives under wineprefix. The old check compared `path[2]` against a backslash and a forward slash by hand. I will call `IsSeparator` instead, which this file probably already uses. I need to confirm it accepts exactly those two characters and nothing more, or the behaviour changes. The include list switches to the linux dir_entries and the wineprefix host_folder paths. Each `Reset(fd)` becomes `reset(fd)` to match the wrapper's lower-case spelling. The run lock's `Reset(-1)` becomes a plain `reset()`, and its empty-argument form needs checking. The shortcut and delete components each carry a private errno mapping, and those probably fold into one shared mapping that takes the failed call, so the two keep their different error codes.

Tests should pin down that `StartsWithDrive` accepts "C:\x" and "C:/x" and rejects "C:", "C:x" and paths without a drive letter. They should also check that `DrivePathToHost` reports not found for a drive-less path. Existing host-folder tests need only their include paths updated. Their results should stay the same.